The benchmark tool reports how long each paced voice takes to speak, but not how soon its first audio comes. Now that quiet lead-in before a line's first sound is trimmed, I want the report to show each voice's typical time to first samples, so the effect can be seen and tracked.

In main, the loop over paced voices renders every sentence in kSentences at rate 1.0. It adds up SoundingSeconds for each result and throws the rendered result away. The engine now drops quiet samples before the first sound of a line, and it holds word events back until the wave offset is known. Latency to first audio is the thing this work is meant to improve, so the tool has to report it. The Rendered value seems to carry firstSamplesMs already, or it is being given that field in this same piece of work. I should confirm that the field exists and is filled before I rely on it.

I plan to keep each render in a local and take both the sounding time and firstSamplesMs from that one call, so nothing gets synthesized twice. I will collect the first-sample times, sort them, and print the one at index size/2, formatted to one decimal in ms, on the voice's line before the rate-step columns. For an even count that index is the upper middle value, which is fine here. I use the median and not the mean because one slow sentence should not skew the figure. If kSentences were empty, at() would fail. It is a fixed non-empty list, so I am not adding a guard. I also need to check that std::sort's header is already included.